Boxes that carry identical margin and size values each keep their own full copy, so memory grows with every box in large documents. Identical value sets should be shared across boxes. A change to one box must still affect only that box, never the others that happen to share its values.

In TTableBlock's constructor the height attribute is written with an indexed assignment into MargArrayO. ApplyStyleWidth does the same for the width. That only works while MargArrayO is a plain per-box array. The other-file work turns MargArrayO into a shared handle, ThtSharedVMarginArray. It points at an interned ThtVMarginArray, looked up in a hash-keyed table of weak pointers under a mutex. A fresh box starts on one common empty array, so writing through an index would leak into every other box using that array.

The handle therefore routes writes through Set. Set copies the current values, changes the one slot and repoints only this box, which is copy-on-write. Assign is the bulk path, and it interns the values. Reads such as sizeUnset(MargArrayO[piHeight]) are unchanged, assuming operator[] is still available for reads. Every other writer of MargArrayO elsewhere needs the same conversion, and the compiler should flag any that remain if the element accessor is const-only. A test should build two tables with equal attributes and give one a height attribute. It should then confirm the other's piHeight stays unset, and do the same for the style width path in ApplyStyleWidth.